Building and tearing down a large menu tree is slow. Every node and every attached item record is its own heap allocation, so loading a big menu makes a heap call per node and per item, and freeing it does the same. Menu construction should be much cheaper in allocations, with no change to how callers build or walk the tree. Adding nodes should also avoid copying caption strings when the caller can hand them over.

Today MenuNode and TMTItem are allocated with the global operator new, one heap call each, and ~MenuNode frees the whole subtree the same way, one call per node. The global allocator here counts every allocation through Allocate and Release, so each node also pays for that bookkeeping. I plan to give both classes their own class-level operator new and delete, backed by per-thread pools of fixed-size blocks, so nodes and records come out of slabs. This is less intrusive than changing the tree's ownership into an arena: unique_ptr and the existing deletes keep working unchanged. The pools take their slabs as aligned memory, so the global allocator needs aligned new and delete overloads that still feed the same usage counters. Allocate also has to round the size up to a multiple of the alignment before calling aligned_alloc.

The cost is a hard rule that a node is freed on the thread that allocated it, and the header comment has to say so. AddChild, AddSibling and InsertChild will take the caption by value so it can be moved in. Tests should build and destroy a large tree, including deep chains so the non-recursive destructor gets exercised. They should check that heap usage returns to its baseline and that the peak stays bounded.